Opening an empty log for reading with a caller-supplied file version casts any number straight into the version enum, including negative values and values past the last known generation. Such out-of-range numbers should be treated as an unknown version, and the open should fail cleanly with the wrong-version error.

Today LogFileStream::Open takes the version from DetectVersion when it is reading a non-empty file. In every other case, such as an empty file or a writer, it does a static_cast of the caller's integer to EnumFileVersion. An enum cannot reliably hold every integer, so a caller that puts -1 or a large number in the version slot produces a value that names no generation. That value then goes on to IsEnciphered and whatever else checks version_. I will check the range first: only values from 0 through kLastFileVersion are cast, and anything else becomes FileVersionUnknown. Clamping or rejecting at the API boundary is an alternative, but this spot is where the number becomes an enum, so the guard belongs here.

The empty-log test should also try -1 and keep 17 and 18. It should write those values into the enum with memcpy, the way a foreign caller would. It should expect E_CVR_FILE_HEADER_INFO_WRONG_VERSION for them, and compare the echoed version only when the open succeeds, since what comes back for an unknown version should not be pinned.